The program benchmarks have two problems. The start-up and idle benchmarks run on a fixture data set instead of the data set the build writes, so they do not measure what a new player actually starts with, which is the intro on real data. The thousand-roll memory session ends by closing the window while bets are still standing. A close asks about those bets, and in a headless run nobody is there to answer. I want both measured on the built data, a clean end to the session, and a quick once-through mode so the whole suite can be smoke-run cheaply.

Today `BM_OwlMainToFirstFrame`, `BM_IdleDefaultMode` and `BM_IdleDefaultModeInAWindow` each build a `TProgramFolder`. That folder clears and re-registers resources, registers the WinG and WaveMix libraries, and writes the fixture data set. `BM_StartToFirstTableFrame`, the table-frame benchmarks and the memory session instead use `TBuiltFolder`. It copies the data set named by `OTCRAPS_BENCH_DATA` and writes an `otcraps.ini` whose settings skip the intro. So the file measures two different worlds. The numbers for "first frame" and "idle" come from data no player ever has, while the table numbers come from the real thing.

I want every program benchmark on the built data. A folder with no settings file is exactly a new player's, and a new player's first mode is the intro. So `TBuiltFolder` should write `otcraps.ini` only when it is given non-empty settings, and a small `TNewPlayerFolder` can pass it an empty string. That is cheaper than keeping the fixture path alive beside it, and it makes the first-frame benchmark mean "a new player's first frame". The three benchmarks that move over now depend on `OTCRAPS_BENCH_DATA`. Like the others, they should skip with the same "names no data set" error when it is unset, rather than fail somewhere inside the copy. The header comment changes to match, and the fixture include goes away.

The memory session currently ends with `CloseNow(backend)`, both when the rolls are done and in the 20,000,000 stall guard. At that moment the last bets are down, because the watcher bets whenever betting opens. A close of the table with bets standing asks the player first. Headlessly nobody answers, so the run waits on a question and `RunProgram()` may never return cleanly. The right ending is what a quit signal does: leave the bets without asking. A headless helper in the script code, `QueueHeadlessQuit`, notes a quit signal on the desktop and then requests a close. It is queued at `Now()` so that it runs after any input already queued for this time. The script runner's own final close has the same problem, so it should use the same helper. I'd rather do this than make the benchmark answer the box, because the benchmark is about memory, not about the question.

For a smoke run I don't want 300 table frames, five program starts and a thousand rolls. A shared header, `BenchRuns.h`, gives `Runs(n)`, which is presumably n normally and a single iteration in a once-through mode, plus `BenchOnce()`. Every `Iterations(...)` in this file gets wrapped in `Runs(...)`, and so do the other benchmark files: the round driver's 1000-iteration session and the catalogue deletion's 5. The roll count in the memory session is not an iteration count, so it becomes 5 under `BenchOnce()` and 1000 otherwise. That means it is no longer `constexpr`.

Some edge cases need care. The `rolls != Rolls` check must still hold with 5 rolls. The stall guard must end the run the same way as the normal path, or a stall reintroduces the hang. `BM_StartToFirstTableFrame` still passes real settings, so its folder behaviour must not change.

For tests, the forfeit program test should gain a case where a script ends with the bet standing. It should check that the program leaves without asking and that the save counts the bet lost. Alongside that, a once-through run of the benchmarks should show that each benchmark finishes or skips cleanly.